Deleting a URL cache entry whose copy sits on a read-only mounted disk is reported as "access denied". That is misleading, and the delete may get partway before failing. Such copies should be left untouched and reported as being on a read-only disk.

Today DeleteUrlCacheEntryReporting calls remove on each copy's container straight away and turns the Status into a Win32 code. A read-only mount surfaces only as EROFS from whatever system call fails first, and that errno becomes kErrorAccessDenied. So the user sees "access denied", which suggests a permissions problem. And remove may already have changed some of its steps before the failing call. I'd rather ask up front whether the container's folder lies on a read-only file system and skip remove entirely when it does. Mapping EROFS better after the fact would fix the message but not the partial work. I give Status a kReadOnly kind with a readOnly constructor, plus a free function, writablePlace(path), that returns kReadOnly for a read-only mount and ok otherwise.

Elsewhere, win32FromStatus maps kReadOnly to ERROR_WRITE_PROTECT (19), and refusalReason needs the text "on a disk mounted read-only". fromErrno should probably map EROFS to kReadOnly, so that a race past the check still reports 19 and not 5; that mapping needs a look where fromErrno lives. Tests should pin kReadOnly to 19 and EROFS through fromErrno to 19.